On a handheld in game mode, the installer's Browse buttons for the disc image and the install folder depend on external dialog programs, which may be missing or unable to show a dialog there. Players then have no way to pick either path. The installer should let them browse from inside its own window, using the controller.

Today this header declares only the window's drawing and progress calls plus the error box. Setup's browse callbacks call chooseDiscImage and chooseInstallFolder, which go straight to a dialog program. In game mode that program may not exist, or may not start, and the player ends up stuck. I'm declaring two calls. choosesInWindow reports whether the window is in game mode. chooseInWindow draws a chooser inside the window and returns the chosen path, or an empty string when the player backs out. Its arguments are the window, a ChooserKind (included from window_chooser.h), the package folder and a proposed folder.

I'm keeping the dialog programs as the first choice everywhere except game mode. The new askDiscImage and askInstallFolder return nothing when no dialog could be shown at all, so the in-window chooser also serves as the fallback. A test should check three things: backing out gives an empty path, game mode skips the dialog programs, and a missing dialog falls through to the window.